The small helpers that each encoder calls for every operand are defined out of line in the .cpp files. These are detail::Build_ModRM on registers already looked up, plus the plain-operand helpers that give an operand's type, a number's immediate type and its range check. Their bodies are tiny pure functions, but each call crosses a translation unit, so the hot single-pass encoding path cannot have them folded into the caller. They should be available for inlining at every call site, with identical results for every operand and ModR/M byte.

Today detail::Build_ModRM(OpType, OpType, RegInfo, RegInfo) lives in this file. It is a chain of comparisons that picks which register code goes in the reg field and which in r/m, and it falls back to 0. For immediate forms it returns only the r/m code. For a memory destination it packs the source register into reg and the base into r/m. For a register destination it packs the destination into reg. The string overload of Build_ModRM just looks the registers up and forwards to it. Nothing here needs state beyond Pack and RegInfo::Code, both usable from the header, since Pack is constexpr there.

I'm moving the body, unchanged, into the header next to the declaration as an inline function. I'm not trying link-time optimisation or a new fast-path table. Those would change how the project builds or how the encoding is chosen, while this keeps the exact branch order and the fallback to 0. The same goes for Plain_ImmType, Plain_Fits and Plain_Type in the operand reader's .cpp. They move into the header as inline definitions, and Plain_Type comes after Plain_ImmType, which it uses. The header then needs kByteMax, kWordMax, PlainOperand and RegInfo visible, which I should check.

The out-of-line definitions must go, or there would be duplicate definitions. The string overload here stays and now calls the inline one. Tests should pin the ModR/M bytes for each dst/src pairing: R16 with Imm8, R32 with Imm16, M8 with R8, R32 with M32, and an unsupported pair returning 0. They should also pin the Imm8/Imm16 limits for decimal and hex digit counts, so the move provably changes no output.